Loading one document from the store, or asking whether it is still waiting to be moved aside, currently waits for every queued write to reach disk. A load can stall behind large, unrelated saves. Each of these should wait only for the pending writes of its own file, so it still sees that file's last save without paying for the others.

Today the save writer only knows whether anything at all is in flight. `writing_` is a bool, and `waitUntilWritten` waits on `changed_` until `idle()` holds, meaning `order_` is empty and nothing is being written. `loadDocument` calls `flush()`, and `isAwaitingMoveAside` calls `waitUntilWritten()`, so both block on every queued path. To wait for one file, the writer has to record which path it is writing. I'll turn `writing_` into an optional path, set in `run()` before the lock is dropped and reset after the write. A file is then pending while `latest_` holds it or `writing_` equals it. I'll keep the existing wait logic, including the fallback that drains the queue with `run()` when there is no thread, and share it between the whole-queue wait and a per-path wait by passing in a predicate.

Edge cases: if a file is saved again while it is being written, it is back in `latest_`, so the wait continues through that newer write too. Waiting on a path that was never queued returns at once. The header and the store's documentation need their wording updated, and I'm also adding a way for the store to delete a single file after that file's queued writes finish. Tests should hold a write open in the callback and check that a load of a different file returns anyway, that a load of the file being written waits for that write, and that a resave made mid-write is waited for as well.